Two places find the temporary files that killed index builds leave beside an index: the dead-build cleanup and the checker's leftover-build findings. Each lists the folder and matches names itself, and the cleanup does not sort them. Both should share one lookup that returns these files in name order.

Right now deadBuilds and leftoverBuilds each split the path at the last slash and list the folder, using "." when there is no folder. Each filters the entries with isTempNameBeside and joins the folder back on. The two copies already differ. The checker sorts the names and the cleanup does not, so the cleanup's returned list depends on the order listDir gives. The checker also has its own folderOf and nameOf helpers just for this. I am putting a single helper next to isTempNameBeside, since that is where the naming rule lives. It lists the folder, sorts the entries, and returns the joined paths. A failed listing gives an empty result, which is what both callers already do on failure.

The edge case is a bare name with no slash. The folder is then empty, so the listing must use "." but the join must use the empty folder. That way the results come back as bare names, not "./x". The helper's declaration belongs in the env header. Both callers need to switch to the helper, and the checker's folderOf and nameOf helpers can go. After that, deadBuilds also returns its files in name order. A test should cover several cases: a bare name, a name with a folder, an unreadable folder, and sorted output. It should also check that entries such as "BB.ntx.~…" or a non-hex suffix are excluded, while a case-differing "b.NTX.~0a1b2c3d" beside "B.ntx" is included.